The data-driven test in TestMusicSets that checks whether a fit running past its pick's length is dropped is awkward to read. Its set file is built by concatenating byte arrays and then converting them, and each row carries the fit line as a QByteArray. This makes it hard to see what file is written and what each row expects. I want the rows and the set text to read plainly, like the other data-driven tests being tidied alongside it, with the same three cases and the same outcomes.

Today aFitPastItsPickIsDropped_data declares the columns fixture (QString), fitLine (QByteArray) and kept (bool), in that order. Every row wraps its fit string in QByteArray(...), and the long "past a guessed length" row spills over two lines. The test body builds the m3u8 by joining a QByteArray literal, fitLine, a newline and fixture.toUtf8(), then calls toStdString() on the result. It works, but the shape of the set file is lost in the plus signs, and the conversion between QString and QByteArray adds nothing.

I'll make fitLine a QString column and move it last, so each row reads as fixture, whether it is kept, then the fit. With plain string literals the rows each fit on one line. The set text becomes a single QString template with %1 for the fit line and %2 for the fixture, filled through arg(fitLine, fixture). The header, the slot line for StrongHold.mp3 and the line order stay as they are. The QFETCH calls have to match the new column names and types, or QTest fails at run time with a type or column mismatch. The fit values stay 0,8001,0,0,0, 0,26000,0,0,0 and 0,70000,0,0,0, with the same kept flags. The comment on the 0.55 s guessed length remains above its row.

The two-argument arg() replaces markers in one pass, so text substituted for %1 is not scanned again. The values used here contain no percent signs anyway. The written bytes should be identical to what the test writes today, so passing rows should still pass. The rest of the test, from copying the fixture and opening the window to the yes/no answer and openFile, stays the same. This matches the tidying in the loudness and fit-window tests, which now pass their real types through the data columns instead of indices or flattened lists.